The program forgets everything between runs. Each start opens the window centred at its default size, and the user has to find the connections they used before again. The window should come back where the user left it, and the user should be able to choose in the Connections menu whether the program keeps its connections and history between runs.

Right now closeEvent only asks about open connections, either ignores the event or hands it to QMainWindow, and saves nothing. At startup, main shows the form and always calls CentreOnScreen, so any position the user set is lost. I want the main form to record saveGeometry() when the close is really going ahead, meaning after the early return for an ignored event, so a cancelled close writes nothing. It then gets a RestoreWindowPlace method that reads the stored bytes back. That method returns false when nothing is stored or restoreGeometry fails, and main centres the window only in that case. The persistence goes through the KeptState helper so that the geometry lives with the rest of the kept state and not in a separate settings call in the form.

The toggle in the Connections menu comes from MakeKeptStateAction, kept as acKeepState. It is appended after the existing connection actions. Whether geometry saving should respect the toggle is up to KeptState, and I still need to check that. The connect dialog grows a row for recent connections at the same time. A test should pin down that an empty store falls back to centring and that a stored geometry is applied.